Connecting to a module is slow. During the first connection, and to a lesser degree on later ones, the client reads every ROM name, every parameter range and the beat parts' settings one request at a time, waiting for each reply before it sends the next. The MIDI link sits idle for most of that time, so connecting takes far longer than the bytes require. I want connection time much closer to the wire's limit on both module profiles. It must not overrun a real unit's input buffer. Where the module already sends the setup and edit-buffer dumps, their values should be used instead of asking for each value again.

Today every read goes through the long `Request` overload. It builds a `RequestEngine::Read` from a command, request bytes, a reply pattern, a shortest rest and a `readable` check, then blocks in `requests_.ReadFromModule` until the reply arrives or the retries run out. `RequestNameReply` passes all of that inline. `UpdateBeatDataCache` selects each beat part with a `ParameterEdit` and then reads its trigger key, latch and settings one after another. Every request pays a full round trip, and the module never has a second request waiting.

I want to keep the matching and retry logic in `RequestEngine` and not teach it to pipeline. So I'll put a `RequestWindow` between `Proteus` and the engine. The second `Request` overload takes a ready-made `Read` and goes through `window_.Read`, and the old overload forwards to it. A caller that knows what it will read next hands those reads to `window_.Plan` inside a `RequestWindow::Run`, and the window sends them ahead up to its depth. The depth and spacing come from the ReadWindowDepth and ReadWindowSpacing options when the ports open. `ReadWindow()` exposes the window. Outside a run, or at depth 1, behaviour should stay one read at a time. `PumpRequestMessagesFor` lets the engine's waiting pump the window, clamped to `kPumpWaitMs`.

Planning only works if the planned reads are byte-for-byte the reads that get issued afterwards. So I'm factoring `ValueRead`, `NameRead` and `RangeRead` out of the request paths, and the real requests will use these same builders. `PlannedParameterReads` gives the order `RetrieveParameters` will follow. `AsksModuleForRange` decides whether a range read belongs in the plan, and it has to agree exactly with `ParameterRequestWithMinMaxNoCache`. Otherwise the window sends reads nobody collects, or misses ones that are asked for. ROM names are read through a host interface, so `Proteus` implements `PlanObjectNames`. `GetObjectName`, `StoredSetupNames`, `StoreSetupName` and `MappedObjectName` become overrides of it rather than fresh virtuals. One edge case: a ROM's arps are named from their dumps, and those replies echo nothing to match them by. I'll skip planning for those and plan nothing when no run is active.

Beat parts can't be planned across the part boundary, because each part's values depend on the `BEAT_LAYER_SELECT` edit. I'll plan the reads per part, after the edit. The settings reads are only planned for parts below `kPartsWithSettings`, matching what is read. The bigger saving there is `WarmStart`. When the module sends both the setup and edit-buffer dumps at connection, their values are taken from them. `BeatPartFromSetup` fills a part from `setupBuffer_.HeldValueOf` and returns false if any needed value is missing, so that part falls back to selection and reads. `UseDumpsAtConnection` lets it be switched off. `WarmStart` needs to be a friend, and it is constructed after the other members it uses.

The risk is the module itself. A real unit handles one request at a time behind a small input buffer, so a window that is too deep or too fast makes it drop messages. Those drops then come back as retries and wasted time. The benchmark therefore has to model `oneAtATime` and `kUnitInputBufferBytes`. It should count entries noted "dropped" and run both profiles at depth 1 and at the default depth.

Tests should pin down several things. At depth 1, the requests sent are the same as before. With the default window, the module drops nothing and there are no retries on a lossless link. The planned reads for a parameter group equal the reads actually issued. Beat data taken from the setup dump equals beat data read part by part. And a setup that lacks some part's values still reads that part from the module.